Opening an existing document in the voxel editor is wasteful. The file is checked for loadability first and then read again. The second read decodes into a scratch volume, and its voxels are copied box by box into the render volume before the scratch volume is shrunk away. A large document is therefore opened twice and held in memory twice while being copied, and it can be uploaded as a texture more than once. The editor should read the file a single time before the window opens. The decoded voxels should then become the render volume directly, framed and cleared exactly as a freshly resized main volume is, with no second copy.

Today the only way to set up the render volume is ResizeMainVolume. It temporarily points targetVolume at renderVolume, sets the GL clear colour, calls ResizeVolume, frames the camera on the size clamped to MaxVolumeSide(), and then restores the saved target. The editor's LoadDocument builds on it: it loads the PNG into a RamOnly scratch volume, resizes the main volume, copies the contents across with CopyBox, and shrinks the scratch volume. The voxels are already decoded into a GrowArray before the window exists, so all that copying is redundant.

I'll add TakeMainVolume(size, voxels&&, clearRgb), which moves the array straight into volumes[renderVolume]. To avoid duplicating the clear-colour and camera-framing code, I'll pull both out of ResizeMainVolume into anonymous-namespace helpers, SetClearColor and FrameMainVolume. ResizeMainVolume keeps the same order of steps. The take path has to respect the volume's storageMode. When the mode isn't RamOnly, the texture is built once from voxels.Data(), before the move. For TextureOnly, the face flags still need building from the RAM copy via BuildFaceFlags, and then the array is erased. I write sizeX/Y/Z directly and never touch targetVolume, because nothing here goes through the target-based API.

TakeMainVolume doesn't clamp the size. The caller must guarantee every side is within MaxVolumeSide(), and the editor's TakeDocument checks this and fails with the driver-texture message otherwise. I'll document that precondition in the header. The array length has to match size.x*size.y*size.z in volume order. The reader produces it that way, but this is worth a test. Tests should also pin down that the render volume ends up with the right size and contents in each storage mode, that TextureOnly leaves no RAM voxels but correct face flags, and that the camera ends up framed the same as after ResizeMainVolume with the same size.